A calculation question occupies several entries in a practice run, one per sub-question, and that causes two problems when a run is stored. The wrong-answer history logs one row per wrong entry, so such a question counts twice or more for a single day, and reviewing the log keeps inflating it. The essential ("精华") flag is written once per entry, so whichever entry comes last decides the stored value. The log should hold one row per question per day. The stored flag should be the one the learner last set for the question, and unchanged flags should not be rewritten.

Today `LogErrItem` walks `ItemList` twice inside one transaction. The first pass deletes today's rows for every wrong entry. The second pass inserts a row for every wrong entry. An entry counts as wrong when it has a non-empty `UserAnswer` and a `UserScore` of zero or less. A calculation question such as 0201-008 appears as several entries with different `kind45Index` values, so two wrong sub-questions produce two deletes of the same key and then two inserts. The result is two rows for one question on one day. The day string also comes from a lambda that calls `Clock::now()` on every bind, so a run that crosses midnight could split its rows over two dates. `UpdateFav` has the same per-entry shape: one update per entry, and the last entry of a question decides the stored value.

The cause is that both methods treat an entry as the unit, when the data belongs to the question. I will collect the question IDs first, each once and in list order, and then write per question. A small helper in an anonymous namespace fits the error log. It takes a predicate over `TItem` and returns the distinct `ItemID`s that match. For each of those questions I run the delete and then the insert, binding the same `ERR_DATE` and `ERR_I_ID` to both statements. The date is computed once before the transaction. If no question is wrong, I return before opening a transaction at all. I considered a unique constraint on `tabErrItemHisLog`, or an "insert or ignore". Either would change the schema or rely on one database dialect. The delete-then-insert pattern is already there, and deduplicating in C++ keeps it.

For the flag I keep the rule that the last entry of a question speaks for it, but I collect the values into a `QHash` keyed by question and keep a separate list to preserve order. That gives one statement per question. The user-interface side is changing so that toggling the flag on any sub-question sets it on all of that question's entries, so in practice the entries agree anyway. I also add `and I_FAV is not :I_FAV` so that unchanged rows are not rewritten. `is not` also handles a NULL `I_FAV`, which a plain `<>` would skip. This probably relies on SQLite syntax, and I should check that reusing one named placeholder twice binds correctly in this driver.

`DeleteXueXiLog` issues a bare `run`. I want it inside `inTransaction` like the other writes, so that a failure there probably surfaces and rolls back the same way. I still need to confirm what `inTransaction` does on error.

The edge cases are these. A question with only some sub-questions wrong still gets exactly one row. An unanswered entry is still not wrong. A question logged on earlier days keeps those rows, because the delete is limited to today. Repeated reviews on the same day leave a single row.

The tests need adjusting. The existing log test should expect 1 for 0201-008 instead of 2, and the next-day case should still add a row for 0201-001. A data-driven test should log a question on one or several days, then review and answer wrongly again, and check that the row counts stay stable. The fav test should set all entries of 0201-008 alike and check that the stored value follows. It should also check that clearing one question's flag leaves exactly one flagged question in `tabItem`.